The test checking that a listener can drop the last reference to the MIDI object from the delivery thread does not reliably exercise that case. Calls left over from opening the input may reach the listener first, so the reference can go earlier than intended. The test should release it deterministically in response to the sent note.

Today the test gets its listener from rig.listen() right after openInput("Velmor"), without waiting for the server to settle. Only then does it move rig.midi into held and set onCall to reset held under a local mutex. Any delivery caused by opening the input can therefore reach onCall. That can drop the last reference before kNoteOn is sent and let waitFor(1) pass on the wrong call, so the scenario the test names is not really pinned. The mutex adds nothing, since only the callback ever takes it.

I will first wait on rig.server->waitUntilIdle() so the open has fully settled. Then I build a RecordingListener directly and register it with held->addListener only after held owns the object, so the first call it can see is the note we send. The mutex goes, and a comment notes that the reset runs only on the delivery thread. The test must still show that waitFor(1) and the later waitUntilIdle succeed once the delivery thread has released the object.